The repair test for registration hangs checks that no regsvr32.exe is left running after its deadline. It looks machine-wide, so it fails whenever another test running at the same time has its own regsvr32.exe alive. The check should only count regsvr32 processes launched from this test's own prefix, so parallel test runs stop producing false failures.

Right now, in the regsvr32_sleep case, RegistrationFailuresAndHangs asserts that FindProcessIdByName("regsvr32.exe") returns 0. That lookup from common/process_util.h finds any process with that name on the machine. Other tests start programs with the same name concurrently, so a live regsvr32 from a different fixture makes this test fail even when our own hung process was cleaned up correctly. The name alone can't tell whose process it is. I need to know where the image lives.

My plan is to add a small local helper, RunsFromPrefix. It takes every pid returned by platform::FindProcessesByName, gets each one's platform::ProcessImagePath, and checks whether that path begins with the canonical platform::PrefixDir() followed by a separator. I canonicalize the prefix so symlinked temp directories still compare equal. I append "/" so a sibling prefix whose name shares the same leading text doesn't match. ProcessImagePath returns an optional because a process can exit between listing and querying it, so an empty result is skipped. That means the include moves from process_util.h to platform/process_list.h. I still need to check that those functions exist there with these signatures and that the image path uses forward slashes in the same form as the prefix. The assertion itself stays the same: after the deadline, nothing from our prefix is running.